The link tests prove on the fake clock that a reply arriving after its time-out, or noise on the line, is never taken for the answer to a later frame. Nothing proves the same through the real serial port or the USB adapter, with real timing. I want that covered for a block read, the rotary switch read and identifying a type 101 transmitter, on both carriers. Each case should end with the right data and no communication error. A stale answer accepted as fresh data would quietly put wrong values into the memory image or the detected transmitter type.

The pseudo-terminal suite already runs the real QSerialPort and the USB adapter against a simulated transmitter, but only on clean exchanges. The fault handling is exercised only on the fake clock. So I don't know if the real read path, with its buffering and real waits, discards a late reply or leading garbage. The same goes for the adapter path. That is the gap to close, and it needs parameterised tests in this file.

I'll parameterise on three things: the operation (BlockRead, RotarySwitch, Identify101), the fault (Late or Garbage), and the carrier (SerialPort or UsbAdapter). That gives twelve cases through `PtyFaults`. A name generator makes failures readable, for example "RotarySwitch_Late_UsbAdapter". For the adapter, I point the fake settings' Ports/UsbAdapter system value at the pty path and set `AppSettings.ComPort` to 0. I assert that `platform::usbAdapter().Connected()` holds, and print `OpenError()` if it doesn't, so a broken setup doesn't look like a protocol failure.

Timing is the delicate part, because this runs on the real clock. Every reply takes 1.2 s. The late one gets `kReplyTimeoutMs - kReplyMs / 2` on top. So it lands 0.6 s past its attempt's time-out and 0.6 s before the retry's own reply. If the link takes whatever bytes come first, it accepts the stale frame as the retry's answer. Deriving the delay from `kReplyTimeoutMs` keeps the window centred if the time-out constant ever changes. Garbage is simpler: noise before every reply (`SetFault(..., -1)`), so each frame must resynchronise on its start character.

Which request is answered late matters per operation. For Identify101, the ":I" comes after an ":x", so I make request 1 late; that needs "link/identify.h" for `Identify_Transmitter`. For RotarySwitch, I want the stale reply to collide with a different kind of read. So I first read D 176 (poked to 30) and make that the late one, then call `Read_RotarySwitch` with C 60 poked to 0. The switch is preset to 99, so the check catches both cases: a switch that never gets updated, and one that picks up the leftover D reply. BlockRead reads D 512..519, poked with 1..8, and checks each byte in `ReadImage`.

Every case ends with `CommError == 0`, with `Link_FailureReason()` in the message. A retry that recovers counts; one that gives up does not. For identify, I expect `ConnectedTransType` to be 101 and `TypeMatch` to be -1, with `CurConf.TransType` set to 101 beforehand. A late case's first attempt probably times out and retries, so with 1.2 s replies these tests take several seconds each. That is the cost of real timing, and three slow cases per carrier are acceptable.

The same period brings a guard so that only one exchange runs at a time. A timer firing while a read waits is refused. The menu commands that reopen the port, and the about box, check that the link is idle first. Those guards have their own tests on the fake clock. Here I only need the faults to be absorbed inside a single exchange, on real hardware paths.